Every query over an engine currently starts by cloning the entire member-id bitmap just to get a stable universe to evaluate against. For large engines that full copy on every query is wasted work and memory. Queries should read the members as they stand at that moment without copying them, and later membership changes must not alter what a running query sees.

Right now `member_ids` is a `RwLocked<Bitmap>`, and `members()` takes a read guard and returns `clone()`. The query paths (`reduced`, `reduced_query`, `reduced_query_ids`, `reduce`) each call `members()` to get a universe. They need a copy so they can drop the member lock while the evaluation runs, so every query pays for a full bitmap copy. I could hold the member lock for the whole evaluation instead, but that blocks writers for as long as a query takes and complicates the order in which the locks are taken. So I'll switch to a copy-on-write holder, `SnapshotBitmap`. Readers get a `shared_ptr<const Bitmap>` through a new `member_snapshot()`. Writers go through `edit()`, which has to leave any outstanding snapshot untouched.

Every writer must switch from `get()` to `edit()`. That means `join_indexed`, `join_members`, `drop_members`, `remove_nested_object`, `remove_object`, `keep_only_locked`, `take_out_unlinked` and `union_with`. Pure reads such as `members()`, `present()` and the `removed` computation can keep using `get()`. `FilteredView` holds the same shared `SnapshotBitmap`. While I'm there I'll split `still_members()` out of `present()`. Tests should take a snapshot, then add and remove members, and check that the snapshot is unchanged while `members()` reflects the edits.